The fault-injection shim can fail the Nth read, write, sync, truncate, open or unlink on descriptors for files under the watched folder, and it tallies those calls. It cannot fail status calls, and they do not show up in the tally. Code that checks a file's size or type through its descriptor, or looks at an entry through an open folder, is never tested against a stat failure. Status calls through a descriptor or an open folder should count and be failable in the same way as the others. They should appear in the tally under their own names. Plain path look-ups from the working folder should be left alone.

Today the shim numbers each watched call with the call_kind enum. call_names gives the names that TELVAR_FAULT_CALL_TALLY prints, and call_kinds bounds both the enum and the table. Descriptor calls go through call_fails(kind, fd). Calls that name an entry relative to a folder descriptor, such as unlinkat, go through path_call_fails_at(kind, dir_fd, path). Status calls pass straight through, so a caller's handling of a failed fstat or statx cannot be exercised.

I add three kinds: statx, fstat and fstatat. I put them before call_kinds so the array size stays right, and I add the matching names in the same order. fstat and fstat64 share one kind, as do fstatat and fstatat64. That keeps the tally tied to what the caller meant rather than to which width the C library picked. The split pairs like pread and pread64 keep their separate kinds. Folding the stat pair is a choice for these new calls only, and I won't revisit the old ones.

For the path-taking calls I want one helper. It should treat an empty path with AT_EMPTY_PATH as a status call on dir_fd itself, counted by call_fails. A relative path under a real folder descriptor goes to path_call_fails_at, which probably checks that the entry is under the folder. A call with AT_FDCWD, a NULL path or an absolute path is a name look-up, not a descriptor use, so it returns 0 and is not counted. The header comment promises exactly that, so the helper has to hold to it. A NULL path with AT_EMPTY_PATH fails the first test and then returns 0 on the NULL check, so it is never dereferenced.

C libraries before 2.33 route fstat and fstatat through __fxstat, __fxstat64, __fxstatat and __fxstatat64, which take a leading version argument. Without wrapping those, the feature would do nothing silently on older systems. Those symbols are probably not declared in current headers, so I declare them myself before defining them. statx needs struct statx in scope. I still need to check that the includes provide it and AT_EMPTY_PATH, and that NEXT resolves all of these names through the lookup it already uses. One more thing to check is whether the C library itself calls fstat inside stdio. The header says internal calls are not seen. On newer libraries the internal fstat goes to the symbol directly, but on old ones it may pass through __fxstat, so a tally could gain an extra count there. I'll note that and watch for it in tests.

The order of checks matters. The fault test runs first, and a failed call returns -1 without calling through, with errno already set by the helpers. That matches the rule that a failed call does nothing. The documentation block also needs the new paragraph listing which status forms take part.

Tests should cover several cases. The Nth fstat on a watched descriptor fails with the configured errno and the next one succeeds. fstatat and statx on an entry of an open watched folder fail at the right count, and statx with AT_EMPTY_PATH counts against the descriptor. A stat by absolute path, or relative to AT_FDCWD, is neither failed nor tallied. The tally file shows the lines "statx", "fstat" and "fstatat" with correct counts, and fstat64 calls add to the fstat line.